The help output for the tokenizer's `-t/--type` option and the encode command's `-f/--format` option is cluttered. Each one shows the full name-to-number mapping as its type description. The help should instead show a short placeholder like TYPE or FORMAT, so `--help` stays readable.

Both options use a `CLI::CheckedTransformer` built from a map. For `--type` the map comes from `typeNames()`, and for `--format` it is `formats`. Both are case-insensitive. By default CLI11 adds the transformer's description to the option's type column, so the help line prints the whole map of accepted names. The type name CLI11 infers from the bound variable is not informative either. The `--format` help string already lists the formats in prose, and the `--type` text says it takes a name or number, so the dumped map only repeats that and makes the lines very wide.

The fix is to give each transformer an empty description and set an explicit `type_name`: "TYPE" for `--type` and "FORMAT" for `--format`. Validation and the case-insensitive mapping stay the same, so any value that was accepted before still parses to the same value. I'm not dropping the transformer, because that would lose the name lookup. A test should check that the help output shows the TYPE and FORMAT placeholders and no longer prints the mapping. It should also check that a name in mixed case, and an invalid name, behave exactly as they did before.